The fake sync engine used by the project controller tests cannot stand in for the real engine in a few places the new reconcile tests need. Unsharing a folder and adding a device only log the call and change nothing. There is no way to fail just the ignore-pattern write of a new folder while the folder itself is still made. Tests also cannot pause a call in flight to check what happens while it waits. The fake should model these behaviours so the reconcile loop can be tested against it, including partial failures and overlapping calls.

Today `record` logs the call, counts it, and then walks `m_faults` in the same body to pick the first fault that matches the operation and call number. `unshareFolder` and `addDevice` are inline header stubs that log through `reply` and return nothing useful, so `state` never changes. `shareFolder` already finds the folder, throws "Folder not found: " plus the ID if it is missing, and appends the device. `addFolder` appends the folder to `state.folders` and then stores its ignore patterns in one step, so that step cannot fail partway.

I move the fault lookup out of `record` into a separate `takeFault(operation, number)`. `record` calls it with the call count, and `addFolder` can ask for a fault under the pseudo-operation "addFolder:ignores" without logging a second call. I only consult it when `request.ignorePatterns` is non-empty, because the real engine makes no ignore write otherwise. The check comes after the folder is appended and before the ignores are stored. The folder then stays in `state.folders`, which is the partial state the reconcile pass has to recover from. The call number I pass for this lookup needs a look against the declaration: the header must default it, and I expect the default to be 0. A fault registered for any call number then matches, but one tied to a specific number does not.

`unshareFolder` mirrors `shareFolder`. It throws the same not-found error and removes the device with `removeAll`, so unsharing a device that is not listed is a silent no-op. `addDevice` builds a fresh `SyncDevice` from only the ID and name, drops any listed entry with that ID, and appends the new one. That replaces the device whole and unpaused, as the real engine does, and a test that pauses a device and adds it again should see the pause cleared.

For holding calls I keep a map of per-operation gates, each a closed flag and a deque of coroutine handles. The header's awaiter pushes a handle onto the deque when the gate is closed. `release` opens the gate, takes the waiters with `std::exchange`, and resumes each one through `QTimer::singleShot(0, this, ...)` rather than directly. A direct resume would run the rest of the coroutine inside the test's `release` call and could re-enter the controller. Going through the event loop keeps the order the real engine gives. Tests should pin down: an unknown folder fails both share and unshare the same way; the ignores fault leaves the folder listed with no ignores stored; `addDevice` replaces the device rather than duplicating it; `waiting` counts the parked calls; and after `release` the calls resume only once the event loop runs.